The node information panel draws its title and the node's lines with no limit on width. Long text runs off the panel's right edge and into the menu column beside it. All text in the panel should stay inside the panel. Anything too long should get smaller, not be cut or replaced.

In post_show_node_info the title "CLICK MOUSE ON NODE FOR NODAL INFORMATION" goes through post_plot_text at the panel's left edge. Nothing bounds it on the right, so a long string spills past the panel. The node's own lines go through PanelText::line, which also calls post_plot_text. The panel ends just short of the menu column, so any overrun lands in the boxes. I want a toolkit call, text_at_within, that takes a right limit and shrinks the font when the text would pass it. I'm choosing that over text_left_in_box's old behaviour of printing "Too wide", because the user needs to read the title. PanelText::line should use the same call with the same limit, so every line in the panel is covered.

The limit is command_panel(ds).x2 minus 0.005 of the world height, which keeps a small margin. That means computing the PanelRect before the title is drawn, not after the row of boxes, and the later code can use that same rect. The font shrinks to 0.6 at most, so a very long string may still overrun, but short ones stay as they are. A test should pick a node and check that no pixel is set to the right of the panel's x2 between its top and bottom.